When a printer is switched off, unplugged or reconnected while claimed, it comes back in its reset state. Today only a reconnected network printer gets anything sent back, and that is just automatic status back. The claim's set-up (peripheral selection, paper sensors, double-byte mode) and any image downloaded into the printer are lost. After recovery the printer then prints a downloaded bitmap as nothing and may report no status changes. Whatever port type is in use, a recovered printer should be returned to the state the driver set up before the next block is written.

Right now recovery lives in RestoreAsbAfterReconnect, which DirectSend calls after each write on the non-packet path. It only acts on a TCP port. It compares that port's ConnectionCount with asbConnection_ and then re-sends SetAutoStatusBack(0xFF) and nothing else. DeviceEnable sets asbConnection_ to -1 and DisableDevice sets it to 0, both to track this. The claim's set-up sent in ExecuteClaimDevice after ESC @, and the bitmap restored by RestoreDownloadedBitmap, are never re-sent after a loss. The re-send also happens after the write has already gone out, so the first block after a reconnect reaches a printer that is not set up yet.

My plan is to give the port the bytes that must precede the next block whenever the driver's state changes, instead of detecting reconnection after a write. I'll pull the claim commands into AppendClaimSetup so that ExecuteClaimDevice and the new UpdateRestoreBytes build the same bytes. UpdateRestoreBytes targets the shared CSystemPort base, not only TCPIPPort, so every port type is covered. It is called wherever the state changes: after claim setup and the bitmap restore, on enable, on disable, on release, when a bitmap is downloaded, and when a download falls back. That lets asbConnection_ go away entirely. Release runs after claimed_ is cleared, and disable runs before the worker stops, so each one drops the parts that no longer apply.

A test should check three things. After a simulated port reconnect, the next write is preceded by the claim setup. It is also preceded by the stored bitmap download when the bitmap is held in the printer. It includes automatic status back only while enabled. A released device should get nothing re-sent. The CSystemPort side that actually replays the bytes still needs a look.